The fast tone detector takes samples one at a time, deciding and windowing per sample. It should instead take a block of samples and decide every window in it at once. Its decisions must stay identical, window by window, to the direct transform's. The Hann window, twiddles and magnitudes currently come from the platform's C math library, whose last bits can differ between platforms. They should give the same bits everywhere, so fast and direct results always agree.

Today init_dft builds Hann with std::cos, fills ew through std::exp of a complex whose real part is a signed zero, dft2 calls std::exp per radix-2 stage, and magnitudes use std::abs. All of these lean on libm, so bit-exact agreement between the fast path and the direct transform holds only for one library. I will read Hann from a fixed table in tone_tables.h and take the twiddles from a sincos routine passed to init_dft, defaulting to sincos_reference. Since the real part of n·w is zero, e^{i n w} is just (cos, sin), so a sincos call gives the same value. Tests can pass the C library's routine to confirm the default yields the same bits. The seven stage steps e^{-iπ/2^l} get precomputed into fft_turn. Magnitudes go through a portable magnitude(), probably declared in portable_math.h. Shared k·n slots in ew keep the last value written, as before.

For blocks, FastTone's history becomes the last 128 samples followed by the block, so any window is contiguous. window_span windows such a span directly, without the ring index arithmetic. Per-window results need codes besides 0 and 1. kToneKept means methods 1 and 2 found the strongest bin near neither tone, so the previous tone stays. kToneNotFull means the window is not full yet. The comparison test should feed blocks of varying sizes and check that not-full matches the bit timing's fullness. It should also check that every decision equals decide_tone's.